The graphics window stretches the recorded picture to fill whatever shape the widget has. A wider or taller window therefore distorts the drawing, because the zoom assumes a 4:3 screen. The picture should keep its 4:3 proportions at any window size, with the background colour filling the leftover space. Mouse positions must still map to the right client points.

Today StretchOver scales the painter by the image size over the client size separately in x and y, so the client area ("Auflösung horizontal/vertikal" + 1 pixel) always covers the whole image. ToClient reverses this per axis with floor. The zoom keeps its aspect only for a 4:3 screen, whatever the configured resolution. Stretching to the widget's own shape therefore distorts circles and angles. Adding a uniform scale from the client size alone would be wrong: the target should be the largest 4:3 area that fits, width = min(area width, height·4/3). That area sits at the lower left, like the drawings inside it.

I want one QTransform used by Render, DirectDrawing and ToClient. Then painting and the mouse mapping come from the same source, and ToClient is just the inverse map. A zero-sized widget has to return early, since that transform is not invertible. The header comments also need updating. A test should check that a double-sized widget still doubles everything. It should also check that a wider widget, 2000 wide, keeps the same pixels and shows the background colour at the right.